The pre-filter that decides whether a line can contain the search text gets very slow on long lines. With case-insensitive search, a line full of one case of the text's first letter (say many "A" while the text starts with "a") makes the scan grow roughly with the square of the line length. The case-sensitive path also stops at every occurrence of the text's first byte, which is often a common byte. The filter should stay roughly linear on long lines in both modes. It must still never skip a line the editor would match.

MayHold reads line n through LineData and returns false only when the text cannot occur there. If LineData gives no view of the bytes, it returns true. With matchCase, it calls FindBytes, which runs memchr for needle[0] and then memcmp on the rest. Without matchCase, it folds the first byte to lower case and works out the other ASCII case. On each pass it runs memchr for the lower form from p to end, and memchr for the other form from p up to whichever hit came first. Then it compares the candidate byte by byte through Fold.

The case-insensitive loop has the real cost. Suppose the line holds only the upper form of the first letter. Then the memchr for the lower form finds nothing and scans all the way to end on every pass. The memchr for the upper form finds the next hit, and p moves just past it. So each hit costs a full scan of the rest of the line, which is quadratic. The case-sensitive path is linear, but it stops at every copy of the text's first byte. For text starting with a space or a common letter, that is probably a stop every few bytes, each with a memcmp call.

For matchCase I want to search for the last byte of the text instead. The scan starts at data + m - 1, and each hit is checked by a memcmp of the m - 1 bytes before it. This keeps memchr's word-at-a-time speed, and the last byte is probably less common than a leading space. For the folded case I will not patch the two-memchr scheme, for example by keeping two cursors and advancing only the one that was used. That is fiddly and easy to get wrong. Instead I will walk the line once with a 256-byte lower-case table, built once at static initialisation. At each start position i, I first check that the folded first byte and the folded byte at i + m - 1 both match. Only then do I compare the middle bytes. This is linear in normal cases. Its worst case is bounded by the line length times m, not by repeated scans of the whole tail. The table folds only ASCII A–Z, as Fold did, so bytes outside that range still compare exactly.

The bounds need care. The early return when m exceeds length stays in place, so length - m cannot underflow, and the loop runs i from 0 through length - m inclusive. When m is 1, the first and last checks look at the same byte, and the middle loop exits at once with k + 1 >= m true. When m is 2, the two end checks are the whole comparison. In the matchCase path with m of 1, the memcmp has length zero and any hit counts. Both paths still read text[0] or text[m - 1], so an empty text is not handled here, just as it was not before. I should check that callers never pass an empty string.

FindBytes and Fold go away once nothing uses them. The contract does not change: a true result still only means the editor should search the line. Callers should need no change, but I will confirm that nothing else in the file called FindBytes.

Tests should compare MayHold with a naive search over many lines, in both case modes. They should cover matches at the very start and very end of a line, one- and two-byte texts, text exactly as long as the line, and text one byte longer. Also needed: mixed-case text and lines, bytes at 128 and above (which must not fold), and a line for which LineData returns null. A long line of repeated "A" searched case-insensitively for text starting with "a" should finish quickly and give the right answer.